The status bar labels USB results the wrong way round. A code 1 result, which leaves the instrument usable, shows as "Operation failed: …", and a real failure (code 2) shows as "Warning: …". Users are misled about how serious a problem is. Each kind of result needs its correct label.

Today onStatusMessage picks the format from whether result.code() equals USBResult::Warning. The two branches are swapped. A warning gets "Operation failed: %1" and everything else gets "Warning: %1". The existing statusMessageSlot test encodes this inversion: it expects "Operation failed: link slow" for code 1 and "Warning: gone" for code 2, so the test has guarded the bug. The fix is to exchange the two format strings and keep the condition as it is. A warning then reads "Warning: …" and any other code reads "Operation failed: …", which also covers unknown codes. Flipping the comparison instead would leave the intent harder to read. A short comment should state that code 1 leaves the instrument usable.

Other status-bar reports, such as a data stream run that ends early, probably also go through onStatusMessage, so they now need the correct labels too. The test should pin down both sides: code 1 gives "Warning: link slow" and code 2 gives "Operation failed: gone". I will also add a comment in the test saying which code means what.